The headless renderer gives no sign of life while it works. A large picture, or a long `--frame all` run, can sit silent on a terminal for a long time, and the user cannot tell whether it is progressing. Ctrl-C has no defined outcome either. On a terminal, work that takes over a second should show progress: a single picture its share done and the time left, a frame sequence the frames done. Ctrl-C should stop at once, with exit status 130. The file in progress must not be written, and files already finished must stay. The help text should say so.

Today `runHeadlessRender` loops over the frames and calls `renderFrame` for each. That calls `renderToFile`, which returns an optional error string. A bitmap goes through `drawBitmapPass` and then `picture->save`. A metafile goes through `writeMetafilePass`, treating anything but `WriteResult::Saved` as a write failure. Nothing reports how far a render has got. Nothing checks for an interrupt, so Ctrl-C is left to the default signal behaviour. What that leaves on disk for the picture in hand is unclear, and probably not something the user can rely on. The animation path already prints its own "N of M frames" line on a terminal with hand-rolled timing. I want both paths to share one progress helper and one stop mechanism, with the handlers installed once in `main`.

I want the stop to land mid-picture, not only between files. A heavy frame (23 vertices, 99 layers, 7 levels) can take a long time on its own. Checking only between frames would make Ctrl-C feel ignored. The renderer already accepts a stop check through `setStopCheck`. The export passes can take a `RenderHook` that is handed the `Renderer` before drawing. So in `renderToFile` I build a hook that installs a check. The check reports progress and returns `stopSignalled()`. Running the work on a separate thread and killing it would be far heavier, and it would not tell the passes to skip their save. Progress is `renderState.cellIndex` divided by `leafCount(state)`. The divisor is clamped to at least 1 so an empty pattern cannot divide by zero.

Three outcomes are now needed, not two, so `renderToFile` returns an `Outcome` of Written, Failed or Stopped, with the message passed out by reference. For metafiles, `writeMetafilePass` can report `WriteResult::Stopped`, and I map that to Stopped. It still sets the "cannot write" message, but that message is never printed on this path. For bitmaps, a false return from `drawBitmapPass`, or a signal arriving after drawing finished, means the save is skipped. That is what keeps a half-drawn picture off disk. A signal that arrives after a file is saved and its path printed leaves that file in place. The loop then checks `stopSignalled()` and returns `kExitInterrupted` before starting the next frame.

Progress depends on the mode. With `--frame all` I pass no `ProgressLine` into the render, because per-picture percentages for many small files would only flicker. After each file is written I report `progress.frames(i + 1, total)`. A single picture gets `progress.picture(fraction)`. The `ProgressLine` is told whether stderr is a terminal via `isatty`. It needs to print nothing otherwise, and nothing for work under a second, so scripted runs keep a clean error stream. In the animation path, `drawSequenceFrame` gains an optional hook and the old chrono code goes away. Its run must check the signal after each frame. Per the animation help, a movie stopped so should leave no file, and the code relies on an unfinished movie removing itself.

The help text gains a paragraph on progress and Ctrl-C, and the exit status line gains 130. The includes in this file get sorted while I add `unistd.h`, `algorithm`, the progress header and `RenderCount.h` for `leafCount`.

Tests should run the real program. One writes a state with two startup frames and a heavy one, runs `--frame all`, and waits for `f002.bmp` to appear. It then sends SIGINT during the heavy frame. It expects a normal exit with code 130, a readable `f002.bmp`, and exactly `f001.bmp`, `f002.bmp` and the state file in the directory, with no temporary left over. The other runs a moderately heavy frame under `forkpty`. It expects a "% " and " s left" line on the terminal. Then it runs the same frame through a plain pipe and expects an empty stderr.